The program can capture an 8K screen (7680 x 4320) or three 4K screens side by side, but it refuses to open such pictures again. The header check caps a picture at 16,777,216 pixels. PNG files are also not opened at all, because the system's picture loader knows only BMP, GIF and JPEG. Users should be able to open anything the program captures, including PNG files from our own writer and from common tools. Pictures larger than an 8K screen should still be refused before any decoding starts.

Today the header check accepts BMP, GIF and JPEG and caps a picture at 16,777,216 pixels, which is 4096 x 4096. Its tests pin exactly that: a 4096 x 4096 BMP fits, and a header claiming 4096 x 4097 is too large. A PNG signature followed by a short header comes back as `Kind::kUnknown`, because PNG is simply not a known kind. I am raising `kMaxPixels` to 7680 x 4320 and adding a PNG kind. The extra memory for the editor's copies probably needs the program linked large-address-aware, and I still need to check that in the build settings.

In this test file the boundary has to move with the limit. The largest picture is now 7680 x 4320, which is 127 MB of pixels. Building a real BMP that size in a unit test is wasteful, so I keep the 4096 x 4096 BMP as the example that fits. I then probe the edge by rewriting the width and height fields of a 2 x 2 BMP header. Both 7680 x 4321 (one row more) and 7681 x 4320 (one column more) must be refused. The case of exactly 7680 x 4320 fitting I test through a PNG header instead, since the check reads dimensions from the header and needs no pixels behind it. The existing check of a 100000-wide header stays as it is.

The damaged-file test changes its meaning. A PNG signature cut short inside its header should now report `Kind::kPng` with `Verdict::kNotAnImage`: the file is recognised, but it is damaged. To keep covering foreign files, I add plain text that merely starts with "PNG" and expect `Kind::kUnknown`. This pins down that the letters "PNG" alone do not make a file count as PNG.